Under the 2D projection, converting a view point (a touch) to GL coordinates goes through the single-precision projection and model-view matrices. Whole and half points can therefore come back slightly off. The exact middle of the screen can land just left of centre instead of in the right half, and an edge point can fall just off the screen. This should hold on every device size and scale: phone, HD phone, tall HD phone, tablet and HD tablet. Every whole and half point should convert exactly, mirrored vertically. Points drawn under an extra transform on top of the projection must still be converted through the matrices.

Right now convertToGL multiplies the projection by the model-view matrix and inverts the product through single-precision kmMat4 math. For the plain 2D case, setProjection builds an orthographic matrix from the window in pixels divided by the content scale factor. The round trip through floats perturbs the result by tiny amounts. For a game that splits the screen into halves or tests against the screen edge, a touch at exactly width/2 or at 0 or height can end up on the wrong side. The fix belongs in the conversion, not in the callers.

I plan to pull the ortho construction out of setProjection into a small helper. convertToGL can then rebuild the matrix it expects for the 2D projection and compare it with what is actually on the stack, element for element and exactly. If the current transform is that plain orthographic projection, the point only needs flipping: x stays, y becomes winSize height minus y, in double precision. Anything else still goes through the matrices, including a translated model-view, a 3D projection or a custom one. A tolerance-based comparison would risk treating a slightly translated stack as plain. Exact equality is right because the helper builds the matrix the same way setProjection does. setProjection must also use the helper so the two cannot drift apart.

The test should loop over the five device profiles, each setting its scale, reshaping and choosing the 2D projection. It should require that the middle converts to exactly half the width and half the height. It should walk every half point along the bottom, middle and top rows and the left, middle and right columns, and collect any point that is not mirrored exactly. It should then push a translation of 10 in x on the matrix stack and check that the conversion still follows the matrices (x near 90, y near height minus 20), popping the stack afterwards.